Graphs can now carry host input and host output bindings, but the graph reducer does not know about them. It cannot drop a host binding while shrinking a failing graph. When it removes tiles, it leaves behind host bindings whose slices point at tiles that no longer exist. Shrunk graphs should stay minimal and self-consistent when host bindings are present.

The reduction kinds built by `kinds()` each pair a count with a copy-and-filter step over one part of the `ExecutableGraph`, and the schedule's allocations are one such part. `without_tiles` strips what lives on the removed tiles, including output slices, whose offsets and shape it recomputes. Neither touches `host_inputs` or `host_outputs`. So host bindings can never be reduced, and after tile removal a binding can name a tile in `physical` that is gone, which the host layout checks would probably then report as the failure.

I'll add one kind per binding list, looping over pointers-to-member so both share code, and filter with the existing `keep_only`. The unit of reduction is the whole binding, not single slices, because each slice's file offset lays out the host data. Dropping a lone slice would leave a binding whose layout no longer matches its shape.

For tile removal, I'll erase any binding that has even one slice on a removed physical tile, rather than patching offsets the way outputs are patched.

Tests should check two things. Shrinking a graph with host bindings can remove them. `without_tiles` on a bound tile drops exactly the bindings that touch it.